When the server's link is slow or it has queued many stanzas, a request is given up as unanswered even though its answer is still coming. This happens because whole stanzas arriving one after another never extend a request's time. The conference chat has the same problem with its own lines: a line the room has not reflected within the reflection time is reported as not delivered and put back in the input, even while the stream is still bringing in what the server sent before it. Neither requests nor sent lines should be written off while the server is still delivering what it queued ahead of them. They should be given up only after real silence, or once the stream has caught up past them.

Today a request's time runs from when its bytes have left. It is extended only while the bytes of one element are still arriving, and expireRequests gives it up once progress plus the answer time has passed. The conference widget is cruder: each SentLine carries a QDeadlineTimer, and onReflectionTimeout drops every expired line from the front. Suppose a server has a backlog of presence or history stanzas queued ahead of the answer or reflection. Those arrive whole, so nothing extends the deadline, and the line or request is declared lost while its answer sits behind them.

I need a way to tell "the server has sent me everything it produced before reading my write". XMPP servers answer in order, so a ping written after a given point comes back behind everything the server sent before reading up to that point. I'll expose writeMark(), which is the writer's ownEnd, so a caller can note where its own writes end. I'll also add streamWait(mark, ms). It returns 0 when there is no session, when a probe answer already covers the mark, or when the stream has been quiet for ms. Otherwise it makes sure a probe newer than mark is out and returns the time until ms of quiet. The ping code in checkSilence moves into writeProbe. Any reply, including an error from a server without XEP-0199, counts as the answer. The reply handler advances caughtUpTo, reschedules overdue requests whose mark it covers, and emits caughtUp. A probe must not wait on itself, so probes are flagged and wait only for silence. Otherwise a probe would wait for its own answer.

Requests need to remember their mark. I'll take it from the addressees entry when there is one, and from writeMark() otherwise. On the widget side, SentLine gets a mark. The timer re-arms on the earliest remaining deadline rather than the first line's, because lines now linger out of order. caughtUp is connected to onReflectionTimeout. Tests should pin down three things. A flood of whole stanzas ahead of the answer keeps a request alive. Unrelated stanzas on a caught-up stream do not. A quiet stream still expires both requests and lines.